Several source files no longer match the project's formatting conventions. The include list puts "core/SplitArithmetic.h" ahead of headers that sort before it alphabetically. A few long message-building expressions in the split command run past the column limit or wrap by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in any later change, and a format check would flag these files. The goal is to bring the affected files back in line with the formatter's output with no change in behaviour or message text.

In the split command file the includes near the top list "core/SplitArithmetic.h" right after "cli/Password.h", ahead of "core/SetNames.h" and "core/SizeLabels.h". That breaks the alphabetical order the rest of the block follows. It looks like the header was renamed or added without re-sorting. The join command file and the split controller have the same misplacement, so I fix all three together. In each, SplitArithmetic moves to just before SplitRules.

The other problems are line wrapping. In splitStandardInput, the note that reports the written folder carries the withBinaryUnits(sizeWithBytes(setBytes)) call on the same line as the piece/pieces conditional, which pushes it past the limit. In splitCommand, the "pieces are not possible" note also overflows. The setInTheWayText call and the "splitting … into …" note are wrapped by hand differently from what the formatter produces. For each of these I take the formatter's layout rather than picking breaks myself. That way a future format pass leaves the files untouched. Re-indenting by hand would just drift again.

The same pass catches the joinCommand "sent … to standard output" note and the long choose() message in SplitController::mayReplaceSetInTheWay. It also fixes the lambda body in JoinController::load, which is indented one level too deep inside detachNewThread.

None of this may change behaviour. String concatenation order and every literal stay as they are: " piece, " versus " pieces, ", "; making ", "1 piece, which holds it whole (pieces of up to ", and the ternary on pieces == 1 all keep the same operands in the same places. The only risk worth checking is an accidental reassociation around the conditional operator in the "splitting" note. The reformatted version still parenthesises the whole ternary before it is appended to the "into " prefix, so the result is the same. Include reordering could in principle matter if a header depended on an earlier one, but SplitArithmetic moves only past SetNames and SizeLabels. Probably none of them rely on order, and a build will confirm it.

No new test is needed for a formatting-only change. The existing tests that compare split and join output text should pass unchanged. Running the project's format check, or the formatter in check mode, over these files should now report nothing, and that is what pins the change down.